After a replay, the tool should give the operator a readable report in one consistent layout. The report should show the library's own summary text with line endings suited to the terminal, then the log file name and its detected format. It should list how many records were read, used and skipped, with each skipped record and its reason, plus duplicates and new multipliers. Reader notes and library faults should appear only when there are any, and the time taken should be shown in milliseconds. This makes it plain what a run actually checked and what went wrong.

ReplayLog already gathers most of what a report needs. It resets the library, checks each QSO, counts duplicates and new multipliers, records a library fault when a guard buffer is overrun, and finally fetches the summary text and score. The ReplayInput produced by the reader carries the detected format, records_read, the skipped problems and any notes. What is missing is one function in this file that turns the input, the result and a timing into text, so the layout is defined in a single place that can be tested. I also have two renames to follow through here: the settings field no_rates becomes rate_suppression, and the entry point member get_result becomes GetResult0. The options tests already use the new field name. The headers need the matching changes.

I want the report written to a caller-supplied std::ostream. That way a test can capture it in a string stream and the tool can hand it std::cout. The summary goes through ToTerminalLineEnds before anything else. The format name comes from LogFormatName, which now sits beside DetectLogFormat. For the time I format the value with snprintf and "%.1f ms" into a small buffer. Setting std::fixed and a precision on the stream would leave those flags set on the caller's stream.

Skipped records, notes and library faults share the same shape, so one small helper prints each Problem indented, as the file name, a colon and the line number, then the message. The line number is printed only when it is greater than zero, because some problems belong to the whole file rather than to one line. The skipped count is always printed and its entries follow straight under it. The notes and library-fault headings appear only when their lists are non-empty, so a clean run stays short. The includes of check_buffers.h and entry_calls.h go away, since this file seems to get those declarations through its own header. I still need to check that nothing now builds only by accident. I add cstdio for snprintf.

A test should pin the exact text for a small known input. It should cover the summary's line endings, the format name, the counts, and a problem at line zero printed without a colon and number. It should check that the notes and library-fault sections are absent when empty and present when filled. It should also check the time formatting, for example that 0.0123 seconds prints as 12.3 ms.